Every test fixture, tool and fuzzer in the player reset the player's globals by hand, and each one clears a different subset. Some leave GusPorts, EMS, S3mLoader or mixer state behind from an earlier run. I want one shared reset that leaves the player in the state the program's start leaves it, so that every caller begins from the same clean state.

In the S3M loader test, SetUp calls InitPlayerUnit and then clears MemoryStore, Song, Playback, S3mLoader, SampleTransfer and the flags one by one. It sets OutputMode to -1 and SoundIrq and SoundPort to 0. It does not touch GusPorts, the EMS fields or the mixer settings, although other fixtures do reset them. Copies like this drift apart, and whatever one forgets can leak between tests. Now that the player has a single ResetPlayerState, which probably also runs InitPlayerUnit, the fixture should just call it. I still need to check that it leaves OutputMode at -1, because the comment about "no sound device" relies on that.

The reset should not assume what InstallPlayer does. So after the call I set StoredChannels and NumChannels to 4 myself, since the loader expects the channel count InstallPlayer leaves. Other callers still set their own OutputMode, EMS handle or port after the reset. The existing loader tests should pass unchanged. If one fails, it means the old hand-written reset differed from the shared one.